A join is always read with its tables in FROM order, even when reading them in another order would serve the statement better. The planner should be able to produce a second plan that reads the tables in a different order while giving the same rows in the same order, so the better plan can be used. Separately, the in-memory index built for an unindexed equality should compare values the way the comparison itself does.

Right now planSelect runs the Planner once, and the levels it builds follow FROM order. To produce an alternative order I want a separate pass that runs after the normal plan and attaches its result to CompiledSelect as the reordered field, left null when levels is the only plan. Keeping it in its own module, rather than folding it into Planner, leaves the existing planner untouched and lets the new pass reuse its results. That pass needs tableBit and maskOf, so I take them out of the anonymous namespace. They keep their current behaviour, including tableBit returning 0 past 32 tables. join_order.h probably has to declare them, and I need to check that nothing else in the project already defines them, or the link will clash.

I also want to fix MemIndex. Today it sets memNumeric to the left or right operand's numeric flag. That is wrong when one side is ifnull or coalesce with a quoted text among its arguments: the comparison still compares as numbers, but the datatype says text. Using the comparison node's own compareNumeric keeps the index consistent with how the term is tested. A test should pin down that ifnull(a,'n') = '5' finds a TEXT column holding 5.0 through the index path, and that a reordered join returns the same rows in the same order as FROM order.